In the print preview window, the help tool button shows the help label but doesn't open the matching help topic when clicked. The same is true of the help buttons in the printing dialogs. Users expect these to open context help like other dialogs do, and the help-button test should cover the printing windows too.

Tdruckvorschauachema builds SpeedButton5 with knopf() and gives it the HilfeText() label and a help icon. Nothing connects it to the help system, so clicking it does nothing useful. Elsewhere the project wires help through the helpers in editors/hilfe.h, so I include that header. I set a "helpContext" property of 15130 and call HilfeKnopf(SpeedButton5). The print dialogs get the same treatment. There the context is set on the dialog itself, 1300 for the print dialog, 1250 for page setup and 3450 for header data.

In the preview I put the property on the button rather than on the dialog. That is probably fine if HilfeKnopf searches upward from the clicked widget, but I still need to check how it resolves the context. SpeedButton5 is a QToolButton, not a QPushButton. So the test helper klick() has to look up a QAbstractButton, or the preview would never be found. The test should click SpeedButton5 on Druckvorschau() and "helpbtn" on Druckendialog(), and click the page-setup and header-data dialogs as well. For each one it should check that the requested context resolves to an existing help topic.